The standalone helper that fits saved window bounds onto the currently attached screens is being retired. The window rules test suite still includes its header and exercises it directly, so the suite will not build once the helper goes. The suite should be cleaned up so it builds again and keeps covering the remaining window rules, such as path canonicalisation and history handling.

Right now the `WindowRulesTest` suite includes "ui/window_placement.h" and has a data-driven `placedOnScreens` test. It builds two screens side by side, 1920x1040 at the origin and 1280x1024 to its right, and checks `PlacedOnScreens` in three cases. Bounds that are mostly on the right screen move to x 1920. Bounds on a monitor that is no longer attached fall back to the origin. A damaged toolbar rectangle at 32767, -32767 also falls back to the origin. A final check passes INT32_MAX and INT32_MIN as arguments and expects the first screen's full rectangle back. Once the helper is deleted, both the include and this test become dead references that break the build, so I drop them together.

I could instead move these cases next to wherever placement ends up. That only makes sense if the same clamping behaviour survives in another form, so it needs a look at what replaces the helper. The removed-monitor and overflow cases in particular are worth carrying forward if the behaviour still exists. I also need to check other includes of the header and the build lists that name its source. The other tests in the suite, such as `CanonicalPath` and `historyList`, are untouched, and they should still pass unchanged once the suite compiles.